The roulette minigame takes its two angles straight from the level configuration file. A damaged install or a modded file can hold angles near the int32 limits, and the dial's arithmetic on them can then overflow. That is undefined behaviour, and the sanitizers in the test build stop on it. Any angle in the file should play without overflow, and every hit-or-miss verdict should stay what the file's angle gives.

In setUp, GMiniGameRoulScene copies level.angle1 and level.angle2 into m_angle1 and m_angle2 unchanged when the level index is in range. Out-of-range levels fall back to constants. Later the dial adds to these angles, and with extreme values those sums can pass the int range. Widening every sum to 64 bits would touch many places. A tighter range is enough: the needle never goes past startAngle + 360 plus one step, and one step is bounded by a 2^32 draw times about 0.03 degrees. That makes the reach of the needle well under 2^30. Clamping each file angle to ±2^30 therefore cannot change a verdict, because anything beyond that bound lies outside what the needle reaches either way, and the sums stay within int. I use std::clamp from <algorithm> and clamp once, where the angles are read.

m_speed is copied as before. Whether a hostile speed can also overflow still needs a look. A test should load a file with angles at INT_MAX, INT_MIN and just past the bound, and check that a spin finishes without sanitizer reports. Where I can, it should also check that the verdicts match what unclamped values would give.